The Windows build fails or warns because the helpers that compact the notes text are declared and defined for every platform. On Windows nothing calls them, since notes are only compacted where processes can lock the file. Windows builds should compile cleanly, with no unused-function warnings.

Right now compactedOrigins and compactedUses are forward-declared ahead of the `#if !defined(_WIN32)` block and defined near the end of the anonymous namespace with no guard at all. The code that calls them probably sits only in the non-Windows branch, which compacts the notes file under a lock. On Windows, then, these two functions in an anonymous namespace are defined but never used. That triggers unused-function warnings, and with warnings-as-errors it breaks the build. The fix is to move the existing `#if !defined(_WIN32)` up so it also covers the forward declarations, and to put the same guard, with a short note on why, around the two definitions.

I keep usesLines, originsOf and usesOf outside the guard. They are probably also used by the reading path on every platform, and I should confirm that so they don't become unused on Windows in turn. A Windows build with warnings treated as errors is the check here. Behaviour on other platforms does not change.